The simulated unit behind a pseudo-terminal does not say what happens when the pty cannot be created, or when a CloseLine fault fires. It also does not say which clock its reply times use. Tests and users need these behaviours pinned down and documented. It should also behave like the in-memory port, where a closed line ends all traffic.

Today PtyUnit runs a single serve() loop on a thread against the master side. Its header comment covers only the serving thread, the slave path and createLink(). A CloseLine fault is now meant to close the line, as MemoryPort models with its lineClosed_ state and error 22. So the pty side should stop serving and close the master, the same way closeLine() does. I also want the header to state that reply times are on the steady clock in microseconds. It should say that a failed pty creation leaves slavePath() empty and serves nothing, so callers can check for that.

Rather than grow serve() further, I'm splitting it into three helpers. receiveAvailable() drains input, sendDue() emits bytes whose time has come, and removeLink() cleans up the COMn link. sendDue() returns a bool, probably so serve() can stop when a fault closes the line. Whether the fault path and closeLine() share the master teardown, and whether that teardown is idempotent, still needs a look. Tests should check that reads on the slave see a hang-up after a CloseLine fault, and that slavePath() is empty when the pty fails to open.